The check-activity screen carries its own copies of small text and number routines: cutting a UTF-8 string to a number of characters, sizing grid columns by counting Latin and Chinese characters, rounding the cost differences, and walking a result set to move the progress bar. The same routines are repeated with slight variations in other parts of the ledger engine and the database layer, so they can drift apart. The screen should use one shared behaviour for all of these. Column widths, the version prefix and the rounded differences it shows must stay exactly as they are.

Today the screen does four things by hand. `FirstCharacters` walks UTF-8 lead bytes to keep the first four characters of `strVer`. `DesignedColumnWidth` adds `kNarrowCharWidth` (90 twips) for each byte below 0x80 and `kWideCharWidth` (180) for every other lead byte, on top of `kCellMargins` and the header padding. `RoundDecimal` rounds the differences to four places in `RunOneCheck` and to two in `UpdateAverageCosts`. In both of those functions a first pass steps the progress bar through the rows, with a `hasRows` flag taken beforehand, and then returns to the first row. Other files carry their own versions of the same walkers, upper-casing, trimming and a half-even rounder, so I am moving all of it into `db/text.h` and `db/value.h` and having each caller use those.

For the version prefix I take `version.substr(0, db::Utf8Advance(version, 0, 4))`. That is the same "byte offset after n characters, or the end" walk that `FirstCharacters` did, so a short or empty version still comes out whole. I keep the value in a local string first so that the substring is not taken from a temporary.

For column widths I switch from twips per character to display cells: one cell of 90 twips for a blank or a Latin letter, two for a Chinese character. The width becomes `kCellMargins + (padding + db::DisplayWidth(text)) * kCellWidth`. For the header texts in `kHeaderTexts`, which are either empty or Chinese, this gives the same totals as before. For "项目" with padding 36 it is 120 + 40 × 90 = 3720 both ways, as long as `DisplayWidth` counts each of those characters as two cells. One real difference is that the old code treated every non-ASCII character as wide, while a shared display-width function may count some non-CJK characters as one cell. None of the current headers contain such characters, but I need to check how `DisplayWidth` classifies them.

For rounding I call `db::RoundHalfEven` in both places. It decides on the shortest decimal text of the value, so exact ties go to the even digit, and a value already within the requested places comes back unchanged. I still need to confirm that `RoundDecimal` rounded the same way. If it rounded ties away from zero, some stored differences move by one unit in the last place, and that would change the amounts `AverageCostUpdateSql` writes. Having one rounder for the whole program is the point, but that one case deserves a look.

For the preparation pass I use a shared `StepThrough(rs, stepper)` that steps once per row and returns how many it walked. Testing that count for `> 0` replaces the `hasRows` flag. This keeps the order intact: every row is fetched while the bar moves, then `MoveFirst` and the real pass. The other file's `PreparationPass` goes away in the same way. I also need to check that `StepThrough` lives where this file can see it.

Tests should pin down the following. `DesignedColumnWidth` returns the same value for every column as before, including the columns whose header text is empty. A version such as a four-character Chinese prefix followed by more text is cut after four characters, not four bytes, and a two-character version is kept whole. `RoundHalfEven(0.125, 2)` gives 0.12 and `RoundHalfEven(0.135, 2)` follows the shortest-decimal rule, and negative differences round symmetrically. An empty result set skips the second pass in both `RunOneCheck` and `UpdateAverageCosts`.